When the volume holding the home folder has no filesystem label, the disk volume reader on Linux falls back to naming it by its mount point, which is usually just "/". That tells the user almost nothing. When no label exists, the volume should instead be named after the physical disk's model (for example "Samsung SSD 980 PRO 1TB"). This should also work when home sits on a partition rather than a whole disk. The mount point stays the last resort, used when no model is known, as with virtual disks.

Today `LinuxDiskVolumePlatform::lookUpNames` opens the by-label directory and matches label links against the home device or the mount source. If that directory cannot be opened, it returns with no label. If no link matches, the label also stays empty, and the volume ends up named only by its mount point. Neither path looks at the disk itself. The kernel's sysfs block entries, keyed "major:minor", expose a `device/model` file that carries the hardware name.

I will read the model when no label is found, in both the no-directory case and the no-match case. For a whole disk the model sits under the device's own entry. A partition's entry has no `device` of its own, so I try the parent directory's `device/model` as a second choice. Model files are padded with spaces and end in a newline, so the text gets trimmed, and an empty result counts as absent. Virtual disks name no model and should fall through to the mount point. The sysfs root has to become a new path in `Paths` so tests can redirect it. That means every existing construction of the platform needs a fourth path, and the test instances here gain one pointing at a missing directory.

The test should pin down three things. First, with no labels and no sysfs, nothing is named. Second, with a fake sysfs tree whose "major:minor" entry for the temp dir's device is a symlink to a partition directory, the model is read from the parent, trimmed, and the non-ASCII text comes through intact. Third, with the real mountinfo, the mount name still appears.